Drawing the full-screen view takes several passes over every row. The live picture is resampled into a row buffer, combined with the reference (mix or difference) into another, and only then expanded to 32-bit screen pixels. That costs time on every frame. The screen image is also large, is not read back soon, and pushes more useful data out of the caches. The common cases should each take a single pass: a camera at the screen's exact size, and one at exactly twice it, such as 4K on 1080p. The screen bytes must stay exactly as they are today, in both normal and mirrored order.

Today the AVX2 row kernels each do one step. `Difference` walks the bytes from index 0 in 32-byte loads and writes each result with a plain `Store`, and the portable kernel handles the rest. `Expand` turns 24-bit rows into screen pixels, and `Mix` and `LerpRow` work on their own buffers. The renderer chains these through the row buffers for every screen row. The full rows get written and read again between steps, and the final 32-bit row goes out through the caches even though nothing reads it until it is painted. The header also says the kernels are written for AVX-512 as well, where the wider vector pays, and AVX-512 dispatches to its own `Avx512ViewRows` table.

I want one kernel per screen row. It takes the live row, or two live rows of twice the width when halving. It also takes the reference row, a combine mode (copy, mix or difference) and the mix weight, and writes finished screen pixels in either direction. I'll template the AVX2 body on the combine mode and on halving so that the inner loops carry no branches, and a small switch picks the instance. I won't make the renderer keep calling `Expand` after a combined row. That would keep the extra pass this work is meant to remove. A generic resampling path with a scale factor would also be wrong here, because halving by exact 2 × 2 means is much simpler than general taps.

The arithmetic has to match the definitions exactly. Mix and difference act on each byte on its own. So at screen size I can combine the raw 24-bit bytes first, 96 bytes at a time in three vectors, and then spread them into four vectors of eight pixels. When halving, `_mm256_avg_epu8` rounds up, as (a + b + 1) / 2 does. I take the vertical mean first and then average the horizontal pairs, which keeps the "vertical first" order. On spread pixels the fourth byte is zero in both operands, and mix and difference both leave it zero. The alpha OR then sets it to 0xFF.

Streaming stores need 32-byte alignment. I'll send the head pixels to the portable kernel until the output is aligned. When mirrored, the first vector lands at the end of the row, so the alignment comes from `out + pixels`. After streaming I need `_mm_sfence`, so that later plain stores, from this thread or the painting one, cannot pass the streamed ones. `Difference` gets the same treatment: an aligned head written by the portable kernel, streamed stores, and a fence before the tail. Its head must be capped at `count`.

The contract says no byte is read past any row's last pixel. The single-vector spread loads 16 bytes at offset 12, so eight pixels touch 28 bytes instead of 24. The halving loads reach 56 bytes instead of 48. The loop bounds must use those reaches rather than the pixel count. The reference is read with the 28-byte reach at 3x. Under halving the bound 6x + 56 ≤ 6·pixels already implies that this read stays inside the row. Whatever is left over goes to the portable kernel with pointers moved forward past the pixels already done. The live row moves 6 bytes per pixel when halving and 3 otherwise, and the reference moves only when it is read.

Other things have to change along with this. The header needs the combine enum, the input struct and a new table entry. The portable table needs a scalar version that is correct by construction. The dispatch should send AVX-512 to the AVX2 table, and the renderer should use this path when the live picture is at screen size or exactly twice it. A test should run every kernel set over noise inputs for each combination of scale (direct or halving), combine mode, weight (0, 37, 50 and 100) and mirroring. It should check each channel against the formula and alpha against 0xFF. Lengths that leave heads and tails of various sizes will exercise the alignment head and the reach bounds.